Some transport streams are handled wrongly. Video on a stream id other than 0xE0 yields nothing. When there are several programmes and their PMTs come before the PAT, the wrong video is picked, not the one ffmpeg takes first. The stream-level test suite should cover both fixtures and hold them to the same tolerance as the noisy TS case.

The TS reader is getting two fixes. One lets the PID's PES stream count as the video whatever its stream id. The other picks the first programme in PAT order whose map names video, wherever that PMT sits in the file. The unit tests in the TS source suite and the frame-count list already gain ts_video_e1.ts and ts_pmt_before_pat.ts. This parameterised stream suite lists its fixtures in one INSTANTIATE_TEST_SUITE_P, so the two new files also need a StreamCase entry here, or the end-to-end comparison never runs on them.

I give both a tolerance of 0.05 and false, the same as ts_noisy.ts. That seems reasonable for small synthetic streams, but if a case fails I will look again rather than loosen the value. I also add a short comment saying what each fixture exercises. It notes that ffmpeg's first video belongs to the second programme, which explains why the expected output differs from the first PMT's video.